The codebase doesn't conform to our clang-format style. Running the formatter over this file or the tests produces churn: include order, long lines and wrapped initializer lists all change. We want the sources to match the style, so that a formatting check passes cleanly and future diffs show only real edits. The large table of date layouts has to stay one entry per line so it remains readable.

The date-layout source has two issues under the formatter. First, the kLayouts table pairs each format name with a long regex pattern built from {BLOCK} placeholders. If clang-format is allowed to touch it, it will re-wrap or bin-pack those entries, and the one-layout-per-line reading order is lost. That order matters because the comment says the layouts are in trial order. Second, in ExcelConversion the line that builds m_value from the yyyy-MM-dd date, a space and the time formatted from msecs is over the column limit. My plan is to fence the table with clang-format off/on comments rather than reformat it. Hand-wrapping 88 regex rows would make them harder to scan and compare. The long concatenation I break before the plus, continuing the expression with the QTime part.

The same pass goes across the test files too. Includes get sorted, with the file's own header first. Long EXPECT_EQ calls and QStringLiteral arguments get wrapped, and packed case arrays get one entry per line. None of this should change behaviour. Running the existing tests for date detection, Excel conversion, the SQL creator and field kinds should show that, and a formatter dry-run should report no remaining differences.